The differential lookup checks are scattered across the test suite. The vectorize tests hold their own differential test, which runs random deterministic networks through the plain and vectorized applyers. The optimize tests hold another for the plain, optimized and shared forms. The labelset tests compare lookup on the reduced form with the plain one. Each builds its own random networks, inputs and helpers. This duplication makes it hard to see which forms are covered and how. These lookup comparisons should live in one place that checks all the forms side by side. Each file's header should say where its forms' lookup is checked.

Today the vectorize test file has a test, TheVectorizedSearchFindsWhatThePlainSearchFinds. It copies a random deterministic network, vectorizes one copy with a width of 1 or 2 depending on the seed, and runs every input up to three symbols over a, b, c and m through both copies in both directions. It compares the sorted results and expects more than 500 results in all. The only user of the spell helper is that test. The optimize file has ApplyGivesTheSameResultsOnThePlainOptimizedAndSharedForms, with its own sorted_lines and apply_all helpers. The labelset file keeps twin_label and twinned_net as file-local helpers.

I want one forms_test.cpp to run lookup across all of these forms, each against the plain network. That means the random generators have to be shared. twinned_net and twin_label move into the common test library, declared in its header, with twin_symbol hidden in an anonymous namespace. The library source then needs set. The labelset file calls kora_test::twinned_net and kora_test::twin_label. The differential test leaves the vectorize file, and spell goes with it. The file keeps results, because the remaining epsilon-cycle, ALTCHAIN and inserted-network tests use it. I rewrite the header to list what it still covers and to point to forms_test.cpp for random-network lookup. The optimize header gets a similar pointer, and the labelset header now says only the saved-and-loaded reduced form is checked there.

I could instead keep each differential test in place and only share helpers. But then the comparisons would still be spread out, each with its own choice of inputs and seeds. The new file has to keep what the removed tests pinned down. For vectorized nets, that means both vectorize widths, both sides, and an unknown input symbol. For the optimized forms, that means transducers with OTHER, and checking that the shared form is only made when the net is optimized.